A design file nested very deeply has to be refused with the "nested deeper than the 64 levels a design may have" message before anything can build or walk a deep structure from it. Today the refusal happens inside JSON parsing, through a callback, so the parser still works its way down every level of a hostile file first. I want such files turned away before parsing starts. Brackets that appear inside string values, including after an escaped quote, must not count as nesting, so ordinary designs keep loading and reporting their real problems.

Right now readDesignFile hands the whole text to json::parse with a parser_callback_t. The callback sets tooDeep once the reported depth goes past kMaxDesignDepth and then returns false for every later event, which throws those values away. That does keep the deep tree out of the document. But the parser still descends through all 300 000 levels of the test file. It probably keeps its own per-level bookkeeping while it does so, and it calls the callback for every value of every design, including normal ones. The check depends on how the callback machinery behaves internally, and the goal is simpler than that: a file nested too deeply should never reach the parser at all.

So I'll measure the depth on the raw text in a single linear pass and parse only if the depth is within the limit. Parsing then needs no callback, just nullptr and no exceptions, and the is_discarded check stays where it is. The scan counts '[' and '{' up and ']' and '}' down, and it records the maximum depth. Inside a string I skip everything: a backslash skips the next character, so an escaped quote does not end the string, and brackets inside the string are ignored. Text that is invalid, such as stray closers or an unterminated string, just gives some number, and the parser refuses that text afterwards anyway. The comment by kMaxDesignDepth has to say the check now happens on the text before parsing.

The existing test case with 300 000 levels should still fail with "the 64 levels", and its comment should now say "before parsing". I'll add a case with a name string that holds an escaped quote followed by 100 '[' characters, plus a bad readOnly value. If that case reports "readOnly" and not depth, it shows that string contents and escapes are handled correctly.